The command-line tool prints and exports catalog prices without any metal surcharge or markup. The desktop app can already apply a metal quote and markups, so the CLI's show, export and compare results differ from what users see in the app. The show, export and compare commands should accept a metal quote and a markup, and the markup may be given more than once. Their output should then reflect that price calculation, so that scripted runs match the app.

Today the CLI's option table ends at coOnly, and kCliOptCount is derived from that last entry. TCliArgs keeps exactly one optional value per option, so an option given twice is reduced to a single value. TCliCall carries sort, search and compare filter settings but no price calculation, so the commands run against a catalog whose Kalkulation is left at its default. I add coMetalQuote and coMarkup at the end of the enum and move kCliOptCount onto coMarkup, because the count must follow the last entry or the arrays come out too short. A markup probably repeats, for example one per discount group, so I add an Every array that keeps each value of a repeated option in order beside the single Values slot. That way the existing Has and Value callers keep working. TCliCall gains a TDnKalkulation, which needs model/DnPricing.h.

The run functions then copy call.Kalkulation into the loaded catalogs. For compare, both the older and the newer catalog get it, so that price changes are computed under the same terms. Export also runs WithData through WithKalkulation so that the default columns include the metal figures. The option table still needs spellings and help text for the two options, and the parser must fill Every and turn the strings into the calculation. Tests should check that a repeated --markup keeps every value in order, and that a malformed quote is rejected.